The map benchmarks measure frames, the feature lookup and city-extract loading, but nothing measures how long a single theme edit takes to reach the screen as the Map panel repaints it. Editing styles on a large extract may feel slow, so this needs a benchmark too.

The header comment of this benchmark file lists what it measures. For the sample town that is a frame at every zoom level and the feature lookup. For the generated city extract it adds load time and peak memory, the frames including the whole extract in view, and the lookup. There is also a GPX track of ten million points. Frames are 1280 x 800 with the demo theme's GUIDANCE styles. A theme edit followed by a Map panel repaint is a path users hit over and over, and it is probably costlier than a plain frame if styles have to be re-resolved. So I am adding a city benchmark that applies one theme edit and times the repaint the panel does in response.

The new case belongs with the other city benchmarks and should reuse the same extract and frame size. Then its numbers can be compared with a plain frame. I update the header comment so the list of measurements stays accurate.

The benchmark should time the edit and the repaint together. It should not include reloading the extract. It also has to make sure each iteration really changes a style, so that no cache skips the work. I still need to check how the Map panel reacts to a theme change, so that the benchmark drives the same code path the panel uses and not a shortcut.